Scripts that gather the bookings of a terminal have no safe way to do it. The terminal keeps appending 128-byte records, text and binary mixed, to its booking file. Any copy-then-empty done from outside can lose a booking written in between, double one, or carry a torn half-record. I want a `collect` command on the data tool that moves the whole records of a booking file onto the end of an archive file and empties the booking file. If it fails, it must leave both files exactly as they were and exit with status 1 and a message. Bookings written during a collection must end up in exactly one of the two files.

Today the data tool only knows commands like make-model and show. The booking writer, TBookings::Write, appends one record per booking. A text record ends in "\r\n" within its 128 bytes; a binary one is a raw TBookingRecord. Nothing moves those records elsewhere while the terminal runs. Meanwhile the platform File layer is gaining the pieces a careful mover needs: locking, CreateNew, fault injection on open, create, write, truncate and sync, and RenameNoReplace. The bookings tests now pin down that a writer waits for the file lock and then writes to the file by name, not to whatever it opened earlier. That lock is the hook I build collect on.

The plan is as follows. Open the booking file read-write and take the lock so no booking lands halfway through. Read it and keep only the whole 128-byte records; a torn tail is dropped, because it was never a complete booking. Append them to the destination, creating it if needed, and sync it. For a new destination, also sync its directory. Only then truncate the booking file to zero and sync that. A missing or empty booking file is a quiet success and does not touch the destination at all. I empty the file in place rather than renaming it away. The writer copes with renaming, but truncating keeps the file and its name stable for the terminal. It also means every step on the source can be undone while I still hold the lock.

The hard part is the failure rule: both files as they were. If the destination folder is missing or read-only, the destination is never opened, so nothing has changed yet. If a write stops short, for example when the disk fills after 200 bytes, the destination has to be cut back to its old size. If it did not exist before, it has to be removed. The same applies when the destination sync or the new folder's sync fails. If the truncate of the booking file fails, the destination must still be undone. If the emptied booking file then fails to sync, I probably have to write the records and torn tail I read back into it, as well as undo the destination. All of this happens before I release the lock, so no writer sees the in-between state.

The exit status is 0 on success, including the nothing-to-do cases. Any failure prints to stderr and returns 1, and the program run from a shell has to honour that. Collecting onto a path in a missing folder must fail without changing the source.

The tests fix these outcomes. With one text and one binary record plus "torn part" in the booking file, the destination gets exactly the first 256 bytes and the booking file ends empty. A second collection appends, so the badges come out 1 to 4 across 512 bytes. An empty booking file leaves the destination's size alone. A failure table injects each fault in turn and checks that the status is 1 and the message is non-empty. Where a fault code is set, it checks that exactly one call failed. It then checks that the booking file is byte-identical, and that the destination exists only if it did before, with unchanged content.

Finally, I run a writer thread making 200 bookings, alternating text and binary, while the main thread collects every couple of milliseconds, then collect once more at the end. The test requires more than one collection and an empty booking file at the end. The destination must be exactly 128 times 200 bytes, with badges 1 to 200 in order, so nothing is lost, doubled or torn.